When a screen reader edits a line edit through the accessibility interface, the text goes through a whole-text setText. That loses the undo history, leaves the caret at the end, and skips the field's own rules for what it keeps. For a field with an intake, a refused or trimmed edit can end up wrong. An insertion, replacement, deletion or whole-text set from assistive technology should behave like the user's own edit. It should land where it says, follow the field's limits, and be exactly one undo step.

Today AccessibleLineEdit builds the new string itself and hands it to edit()->setText for setText, deleteText, insertText and replaceText. Only insertText moves the cursor afterwards. QLineEdit treats setText as a fresh text, so the undo stack is cleared. For a field guarded by a LineEditIntake, the validator then sees a whole-text set. Its "no history to keep" path just keeps what it trims, rather than handling the change as the user's edit. The offsets are also never clamped, so out-of-range values from a screen reader go straight into QString::remove, insert and replace.

I want one path. deleteText, insertText and the whole-text setText all become calls to replaceText, with the range clamped to 0..characterCount(). Where the edit has an intake, I hand the range and text to a new LineEditIntake::Put. The intake already owns the trimming and pending-step logic, so it should decide what goes in and make it one step at once. Where there is no intake, I select the range (or place the caret when it is empty) and use QLineEdit's insert, or del when the replacement is empty and something is selected. Those are the same edit operations a keystroke uses, so the undo history is kept and the caret lands after the new text.

The edge cases are an insertion at a caret that is not where the edit goes, text that is cut short, a character of two code units at the cut, and an edit that brings nothing. That last case must add no undo step. Tests should go through queryAccessibleInterface's editable-text interface for both a line edit and a plain-text edit. Each should check the kept text and that one undo returns to the step before, and, where the edit brings something, that redo restores the edit.